The sound-system tests declare the period-callback event after the stream that signals it. Locals are destroyed in reverse order, so the event is destroyed first, while the stream and its callback thread may still be running. This happens at the end of a scope or when an assertion returns early. The stream can then signal a dead object, which makes the tests flaky or able to crash under sanitizers. The event should always outlive the stream that holds a pointer to it, in every test that registers such a callback.

Each of these tests has the same shape. It declares a unique_ptr to an IRenderStream and opens the stream with OpenStream. Only after that, and in one case after SetVolume, does it declare a TestEvent and register it with SetPeriodCallback(&TestEvent::Signal, &ev). Destruction runs in reverse order of declaration. So when the scope ends, or when an ASSERT returns early from the test body, ev is destroyed before s. If the stream's period callback fires between those two destructions, it calls Signal on a destroyed event. That is a lifetime bug in the tests themselves, not in the sound systems.

The simplest fix is to declare ev before the unique_ptr, so it is constructed first and destroyed last. I add a short comment on each declaration so nobody moves it back. I could clear the callback or reset the stream explicitly before the event dies. But that adds teardown code to every test, and the early returns from ASSERT would skip it. Getting the declaration order right covers every exit path for free.

The same pattern appears in the pulse concurrency tests and in the virtual sound system tests, including ones where the stream sits in an inner block or lambda loop. All of them need the same reordering. In one virtual test, Start is called before SetPeriodCallback, so the event has to come before the stream there too. No new assertions are needed. These tests should simply run clean under a sanitizer, with no use of a destroyed TestEvent, even when an assertion fails partway through.